Loading a history list or history combo box takes only a settings file name, so each history re-reads the file from disk. A window that loads several histories reads the same file again and again. It should be possible to read the file once and load every history from that copy.

Today THistoryList::LoadFromIni builds its own IniFiles::TIniFile from the name it is given. THistoryCombo::LoadFromIni stores the name and section, checks that the file exists and the section is non-empty, and then passes the name down. A window that keeps several histories, like the main form with its own settings file, therefore opens and parses that file once per history. Saving already has an overload that takes an open TIniFile, so loading should have one too. I add a LoadFromIni overload that takes a const TIniFile& to both classes and make the name-based one forward to it with a temporary, which keeps a single code path.

For the combo, the remembered file name now comes from ini.FileName(). The existence check runs on that name, so a missing file still leaves the history as it is. The header comments should say that Menus and StrList are left untouched. The main form's ReadSettings probably needs to switch to the new overload. Tests should check that both overloads give the same entries and that a missing file changes nothing.